The benchmark sources have drifted from the project's formatting. In the stock-analysis benchmark, a header comment line runs past the width the rest of the file keeps. Separately, the floor's EXECUTE BLOCK cursor returns unnamed aggregate columns, two of them plain sums. I want the file laid out like the others and the cursor's columns clearly named, with no change to what is measured.

The header comment wraps "when the MORVANTA_TEST_FB_*" onto a line longer than its neighbours. The companion files are being reflowed to the same width in the same pass: argument lists, stream chains and initializer lists are rewrapped with no change in meaning. So the comment only needs its break moved before "MORVANTA_TEST_FB_*". The wording and the 1.5x target stay as they are.

The cursor `m` in the floor's EXECUTE BLOCK selects CODIDBASICO and two sum(iif(...)) columns, split by TIPOOPERACION 0 and 1 versus 3 and 25. It also selects a count of distinct dates. None of the aggregates has a name, so the engine picks default names, and the two sums probably collide. Naming them VENTA, MERMA and DIAS gives each column a unique, meaningful name. That matters if the block body ever refers to cursor fields by name. The other option is leaving the columns positional, which works only as long as the body fetches them in order. I still need to check how the body reads `m` so the names don't clash with declared variables such as `dias`. A run should confirm the floor still produces the same 2,000 work-table rows and still compiles on both embedded and server.